Opening or creating the database gives users poor feedback and can leave bad files. A folder the user may not enter is reported as a missing file. A damaged, full, read-only or foreign file shows the engine's English text. Creating a database leaves a half-built file in view while it is being filled. It can also clobber or delete a file that appears at that name meanwhile. Stored dates that are malformed quietly read as empty.

Wanted: Portuguese messages that name the file or folder. A new database should appear only once it is complete, with the normal shared-file mode, and never over an existing name. Bad dates should be reported, not hidden.

Today `Database::open` checks only `QFileInfo::isFile`, so any `stat` failure becomes "Could not find file". That includes a folder on the path the user cannot search. The user then looks for a file that is really there, when they should be asking for access. I want to call `stat` myself and split `EACCES` from the rest. On `EACCES` I walk up the parents to find the outermost folder that cannot be searched, and name that folder. For a regular file I then check read and write access with `faccessat` and `AT_EACCESS`. That way a permission problem is reported as such before the engine gives its vaguer "unable to open".

`translate` only rewrites busy/locked and constraint errors into the three texts `TraduzErroBanco` knows. Everything else passes through in English. I'll keep that mapping and add a step for the primary codes a user can actually meet: not a database, corrupt, full, read-only, I/O error, can't open, permission and auth. Each gets Portuguese wording that names the file. For the generic error code I only catch two things. One is "integer overflow", from SUM past the engine's largest integer. The other is "no such table/column", meaning a database that isn't ours. The translation needs the file name, so `translate` takes the path; callers pass `filePath_`, or the path being opened.

`create` is the weaker part. It checks existence, creates an empty file with `QFile::WriteOnly`, opens it and runs the scripts. On any failure it calls `QFile::remove` on the final name. That has several problems. Another workstation can see and open a half-built database. `WriteOnly` truncates anything that appeared after the existence check. The cleanup may then delete a file this run did not make. The file also gets whatever mode `QFile` chose.

I'll build under a hidden temporary name beside the target instead, using `mkostemp`, which creates exclusively with mode 0600. Keeping it in the same folder makes the final step a rename within one file system. After filling in a transaction, I set the mode to 0666 minus the umask and fsync. Then I place it with `renameat2(RENAME_NOREPLACE)`, and fsync the folder. Some network shares reject that rename flag, so on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link` plus `unlink`; `link` also refuses an existing name. Reading the umask without changing it means reading /proc first, and setting and restoring it only as a fallback. On failure before placing, I unlink the temporary file and its `-journal`, never the target.

Error texts from the temporary build would show the hidden name, so I replace it with the target path. A symlink at the target counts as existing too, since `exists()` follows links.

To test the build step I'll split `create` into an overload that takes a fill callback. The plain version passes the SQL-script loader. Tests should pin down three things. While filling, only 0600 entries exist and none is named ZEP.MDB. Afterwards the folder holds exactly ZEP.MDB, with mode 0666 minus the umask. A failure midway, from the engine or from the program, leaves the folder empty, so a later `create` succeeds.

Finally, `dateFromSql` takes the first ten characters and returns an invalid `QDate` for garbage, so corrupt dates read as empty. I'll require exactly YYYY-MM-DD. Anything else, or an impossible date, throws a `DatabaseError` quoting the stored text. Callers that relied on the lenient prefix cut probably need a look.